When the program runs from a folder whose name is in GBK, a desktop that keeps the wallpaper path as text can't be given a usable path for the picture. The desktop should still get a UTF-8 path it can read. The startup test must allow that file.

The test AFolderNamedInGbkIsTheProgramsFolder starts the program from a GBK-named folder. It waits until the program has made its files, then requires every path in program_files() to start with that folder. A desktop that stores the wallpaper as a text setting probably expects UTF-8, and a GBK byte path would reach it garbled. So the program now writes a copy of the picture under home_/.local/share/dezu/ with a name beginning "wallpaper-", and hands that path to the desktop. The current loop would flag that copy as a stray file.

I'm not dropping the check. I'm widening it to exactly that one prefix, so anything else made outside the folder still fails. The check that work_ stays empty is unchanged. The comment should say why this one exception exists. The code that writes the copy still needs a look, to confirm the prefix matches where it actually writes.